After new data releases every actor, the angle measurement still being drawn stays the current ROI and no new angle begins. The test does not check that dragging still edits that angle's geometry. It should pin down that the angle keeps its model and its second arm follows the drag.

Today, TheMeasurementInHandOutlivesItsContainer releases all actors through the actor manager while an angle is at its second point. It then drags and checks that getCurrentROI() still returns the same angle, that exactly one kAngle measurement exists, and that switching to pan clears the current ROI. That would pass even if the angle had lost its data, or if the drag reached it but changed nothing. The actual promise, "keeps editing the angle it holds", is never observed. I want the test to look at the model itself rather than only at the pointer identity.

First I assert that angle->getData() is still non-null after the release. That makes a dropped model fail cleanly instead of crashing. Then I record point 2 before the drag. The drag goes from (200,200) to (200,260), which probably maps to (0,60,0) in data coordinates, so I expect point 2 to land within 1e-3 of that afterwards. To keep the check meaningful, I also assert that point 2 started more than 1.0 away from the drag end, so a point already sitting there cannot pass by accident. The existing checks stay: no new angle is begun, there is one angle, and switching to pan clears the current ROI.